The zqctl monitor reads every watched unit in full on each poll. It reads levels, temperatures, exposure counts and everything else, every time, which costs far more library calls than the panel spends watching the same unit. Cutting that cost must not hide anything. A setting changed at the unit itself, such as a percentage level, still has to reach the broker, and running counts must stay current while a head is lit. The wanted behaviour is that the monitor reads a unit at roughly the panel's cost and still reports what happens at the unit.

Right now the monitor's Watched entry keeps a whole device::UnitReading, and every poll refreshes it with unit.read(). That is the full read: status, calibration, levels, temperatures, exposure counts. On a quiet unit almost all of it is wasted. The panel manages with much less. On its quiet tick it only asks whether the unit is there and reads its status words.

I'll move the per-unit reading behind a watch object, zqctl::UnitWatch. It is built from a Unit, so the unit is read whole once when it is taken. After that it is advanced with next(unit, slow). A quiet reading asks for the panel's quiet tick plus the calibration state. Temperatures are added on every kTemperatureEvery-th reading. Exposure counts are read only while a head is lit. When slow is true, levels and the remaining fields are read again, so a change made at the unit reaches the broker. The monitor decides when slow is due from a per-unit slowReadAt timestamp. I keep that timing in the monitor rather than inside the watch, so the watch stays easy to drive from a test. A simpler fix, polling less often, would delay status changes, and the panel shows that cheap status reads are enough to catch them.

While I'm in the monitor I'll make some related changes. The take step moves into its own function, so that rescan and poll share it. A unit that has gone is looked for again at every poll, not only at the next scan. When a unit comes back, its events are derived with EventsBetween from an empty reading, so a door locked while it was away is still told. The device count is capped at kMostWatchedDevices so that a library reporting a huge count costs no more than a unit list of that many.

The test pins down the cost. Over kTemperatureEvery quiet readings it expects 3 * kTemperatureEvery + 1 calls in total: kTemperatureEvery GetUnitStatus calls and exactly one ReturnTemperatureReading. A level set directly with SetPercentageLevel must stay unseen after a quiet reading. After one slow reading it must appear, at the cost of one GetPercentageLevel call. With a head running, two quiet readings must each call GetExposureCount.